The scan report lists every recovered document, but it says nothing about where on the source image each file's bytes came from. When a document is reassembled around sectors that other files occupy, there is no way to see how many pieces it was built from or at which image offsets they sit. That makes carves hard to check against ground truth or to audit. I want each completed carve to record its source extents in file order, merging adjacent pieces, and the JSON report to show them per file as "byte_runs" along with a "fragments" count.

Today a carver call tracks its claimed units in `claims_` as `UnitRun`s. `KeepClaims` simply clears that list and resets `claimed_units_`, so that a long declared length does not leave a huge claim list behind. Once units are kept they are forgotten. `Fail` releases the claimed ranges in the map and then calls `KeepClaims` to clear them, and `Complete` calls `KeepClaims` before it works out the cluster tail. So by the time a file is finished, nothing remembers which stretches of the source made it up. That loss is the root cause: the information exists only briefly and is thrown away exactly where a log would need it.

My plan is for `KeepClaims` to fold the kept units into a per-call `kept_runs_` list of `ByteRun`s before it clears `claims_`. A small helper converts each `UnitRun` into bytes using `bytes_per_sector`. When a unit run starts exactly where the last byte run ends on the source, the helper lengthens that run. Otherwise it appends a new run whose file offset follows on from the previous one. `ByteRuns(file_length)` then combines the kept runs with the live claims and cuts them to the file length, dropping runs that start at or past it and clipping the last one. I would rather accumulate runs this way than keep every claim alive, because keeping claims would undo the point of `KeepClaims`. The log's capacity is bounded, so when `kept_runs_` grows past `claimed->RunsLeft()` I drop the runs and mark them incomplete. That caps memory and keeps the log honest. Nothing is collected unless `env_.claimed` is set.

`Complete` logs to `env_.claimed` under `carving_kind`, keyed by the header's sector. It does this before `KeepClaims` and probably before the cluster tail is claimed, so the runs reflect the file's own units and not the padding. `Fail` must no longer go through `KeepClaims`, or a failed carve would feed runs it has just released. It now clears the claims directly instead. Elsewhere, `CarverEnv` needs the log pointer and the kind, `RecoveredFile` gains `byte_runs`, and the JSON writer emits them. The driver probably also has to set these fields and copy the runs into the report, and that part still needs a look.

Tests should cover several cases. Adjacent claims should merge into one run, and a gap on the source should start a new run with a continuous file offset. Truncating to a file length should drop and clip runs correctly. A failed carve should log nothing. Overflowing the log limit should yield an incomplete entry with no runs.